Box options on the command line keep typed text exactly as entered. On a locale that uses a decimal comma, a value typed with a full stop does not match what the screen's box would hold, and the reverse also fails. The default texts shown in the help also stay unlocalized, unlike the screen. Each box option should accept a point or the locale's comma and store the value the way the screen does.

Today StartTexts runs StartUp on a fresh State and reads each row's text as the note shown in help. AddBoxOption's callback stores the typed string straight into texts[box]. So "--x 1.5" on a comma locale reaches the core as "1.5", while the screen would hold "1,5". The help defaults are probably also unlocalized, because nothing localizes the start texts first. I'll call LocalizeStartTexts after StartUp so the help notes carry the locale's separator. I'll also pass the typed text through BoxText, which is declared in cli/Command.h. I'm using BoxText and not the LocaleNumber validator because box options can hold non-numeric text: BoxText rewrites only numbers and leaves other text as it is.

The design, yag and estimate box options and --velocity-factor need the same BoxText wrapping. Tests should pin down that on a comma locale, both "1.5" and "1,5" store "1,5", and that a non-number passes through unchanged. They should also check that the help note shows the localized default.